"怪物ﾘｽﾄ1", the monster list editor, behaves differently from the other list editors that have a preview. Those are the effect, face, narration and magic lists. Their common contract is this: an empty list can be neither saved nor shown, Cancel writes nothing, a missing file stays missing, and an unreadable file is never saved over. The monster list should follow that same contract. It should also be covered by the same shared checks, so that it cannot drift from the other editors again.

Today MonsterListEditor is its own PreviewDialog. It owns its panel, show box and OK/Cancel buttons, and its own accept/reject and loadStatus handling. Its two step dialogs, MonsterFocusDialog and MonsterPropertyDialog, also repeat the Leave-then-done logic by hand. Because of this, guarantees such as "an unreadable file is never saved over" hold only if this class happens to reimplement them correctly. Its own test checks just one of them, Cancel writing nothing, and does so ad hoc. I am moving the list editor onto PreviewListEditor<Monster> and the step dialogs onto PreviewStepDialog, so that all of this behaviour comes from shared code. Because the property dialog's confirm button now lives in the inherited ok_, the "次へ" wiring reconnects ok_ to Next(). Its Leave() stays as an override, since that dialog has a preview of its own to close. The monsters() accessor now forwards to records(), and runProperties remains the hook the tests replace.

With that in place, the test that matters is the parameterised PreviewListEditors suite. I add a "Monsters" case that uses HubEditor::MonsterList, kMonsterFile, and a one-record file built from a monster with a name and a picture. The picture is probably needed so that "表示" has something to load. Opening from the hub button then pins every shared rule for this editor. The bespoke Cancel block in the monster test becomes redundant, so I drop it and rename that test to say it only checks adding.